The file-sending tests still use the old result shapes: a step result with a bool conversion, a `problem` string and a `stopped` flag, an out-parameter on the source-file opener, and an `ok` field on the port-open result. The senders, the opener and the port now report through the project's common status and result types, so these tests no longer match the code. Their scripted handset also waits a hand-picked ten seconds for each frame. The tests should check the same outcomes through the new types and use the suite's shared limit for detecting a hung test.

The fixture opens the host end of the in-process link and checks `.ok` on what `Open` returns. The send tests take a `StepResult` from `TransmitFileSimple` and `TransmitFileParity`. They test it as a bool, read `problem` for the message, and in the parity table also assert that `stopped` is false. The oversized-file test declares a `StepResult why`, passes it to `OpenSourceFile`, checks the returned bool and then reads `why.problem`. The handset script in `AckFrames` waits `std::chrono::seconds(10)` on each `DeviceReceive`. That number is local to this file, and other suites have their own five-second or ten-second choices.

Port opening now yields a result with `Ok()`. The senders and the opener give a `Status` with `Ok()` and `Error()`, so the tests have to follow. I move the fixture to `Open(...).Ok()`. I bind the sender results as `const Status` and read `Error()` where `problem` was read. `OpenSourceFile` no longer takes an out-parameter, so the oversized-file test can compare `OpenSourceFile(run, 3, "REQ_FLASH_XLOADER").Error()` directly with the expected message. That one comparison covers both the failure and its wording. In the simple-refusal test the separate `EXPECT_FALSE(result)` becomes redundant. A successful `find` of "2nd boot: the file ended" in `Error()` already shows the call failed, and the streamed `Error()` still explains a mismatch.

The parity table needs more care. It expects success for some rows, so `Error()` must come back empty on success. The assertion `EXPECT_EQ(result.Error(), row.problem)` relies on that for rows whose `problem` is empty. `result.Ok()` is kept against `row.problem.empty()` so success and message are pinned separately. The `stopped` check has no counterpart on `Status`. A user stop is probably carried elsewhere now, perhaps by the run's finish and verdict, as the boot-sequence tests suggest. Where a stop is reported should still be checked, but these parity rows never stop, so dropping the assertion loses nothing here. The writes-count and last-progress checks stay as they are. They still pin that only the frames actually sent reached the port and that the progress bar ends where the verdict says.

For the wait I include the shared hang-bound header and use `marlow::test::kStuckAfter` in place of ten seconds. Other suites are making the same switch, so a stuck handset thread in any of them gives up after one common limit and not after an arbitrary local one. I am not changing `timeouts.reply` of 200 ms. That is the behaviour under test, not a guard against hangs. If the handset script's receive gives up, it simply returns, and the host side then times out on its reply as before.

Beyond this file, the `Status` and `Result` types, the new signatures of the senders and `OpenSourceFile`, and the hang-bound header all have to exist with these names. Every other caller of the old shapes needs the same migration. After that the suite should still pin the exact refusal messages, the number of bytes or frames written, and the final progress value for each parity row.